When saving a watch list fails, callers only learn that it failed, never why. An unreadable file, a file with a zero byte or byte-order mark, and a failed write all look the same. Saves should report the reason so tests and callers can show a meaningful failure. Callers that only care whether the save worked must keep working.

Today SaveWatchListChanges returns an optional SavedWatchList. It is nullopt when the file exists but cannot be read, when TroubleOf finds a zero byte or byte-order mark, or when WriteFileAtomically fails, and those causes are lost. The ListView-level SaveWatchList returns a plain bool for the same reason, so a test such as restartShowsTheSameRows can call it without checking anything. I want a Result that carries a reason. The plan is a new TrySaveWatchListChanges that returns the Result together with the SavedWatchList. The saved part stays empty unless the Result is Ok, so nobody reads rows from a failed write.

I am keeping SaveWatchListChanges as a thin wrapper over the new function rather than changing its return type, so callers that only need success or failure stay as they are. SaveWatchList becomes a nodiscard Result and passes on the outcome's reason. Its early exits for protected files and trouble bytes return a failure with the same "zero byte or byte-order mark" message. The header comments need updating. The restart test should check Ok() and print Why() when it fails.